The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, long error-message concatenations wrap in different ways, and trailing comments use differing spacing. This includes the closing-namespace comments in the score parser. The code should be laid out to a single agreed style, applied mechanically across the project, so reviews stop containing whitespace noise and future edits stay uniform. The compiled behaviour must not change, and every error message a user sees must read exactly as it does today.

Right now the score parser has several lines that go well past the width used elsewhere. Examples are the "is defined twice" check in the name validator, the envelope "period N or ratio N" message in ReadInstrument, and the drum volume-loop check. The same goes for the "tracks of one order line must be equally long" message and the "unknown drum / unknown instrument" message in the track resolution. The wrapping that does exist was done by hand, so continuation lines are aligned inconsistently. The file ends with "} // namespace" using a single space before the comment. The player and the capture/ffmpeg code show the same drift: trailing member comments are padded to different columns, and some concatenations break after the operator at arbitrary points.

The cause is that nothing enforces a layout, so each edit wraps however its author liked. I could fix only the long lines in this file by hand, but that just adds one more personal style. Instead I run the project-wide formatter with the agreed settings over every source file in one pass. Then the result can be reproduced, and a later check can flag any drift. That is why this file changes together with the player, the command-line parser and the ffmpeg argument builder. Judging by the outcome, the settings probably put three spaces before trailing comments, which is what gives "}   // namespace".

One consequence is ugly. The ffmpeg argument initializer list has no trailing comma, so it gets exploded to one element per line. I could keep the hand grouping with formatter-off markers. But exempting regions weakens the point of a single mechanical style, so I accept the taller list. If it bothers reviewers later, a trailing comma or an exemption can be discussed separately.

The edge case that matters is string concatenation. Reflowing moves break points inside messages. In the order-line message, for instance, the "' has " fragment moves to the next line. I must confirm every literal keeps its exact characters and the operands stay in the same order. Nothing may be merged, dropped or re-spaced. Single-statement ifs such as the drum loop check simply gain a line break and keep the same semantics, with no braces added or removed. The ternary inside the drum/non-drum message keeps both branches intact.

Since the intent is zero behavioural change, any tests that compare error text, such as the parse errors for duplicate names, unequal track lengths, unknown instruments and drum misuse, should pass untouched. A rebuild should give the same results. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays settled.